The search-result location text groups the entry count of a found sub-album with its own private digit-grouping code. Other places in the project format numbers separately, so output can drift. Sub-album counts should use the project's shared thousands-separator formatting, so all numbers look the same.

Today `SearchHit::Location` appends " (N枚)" for `Kind::kSubAlbum` hits. N comes from a file-local `GroupedCount`. That helper converts the int with `std::to_string`, then walks back from the end in steps of three and inserts commas. It works for non-negative values. With a negative value of three digits it would give something like "-,123", because it counts the minus sign as a digit. Entry counts should never be negative, but the helper is still a duplicate of formatting that belongs in `foundation/message_format`. I'll drop `GroupedCount`, include that header, and call `WithThousandsSeparators(entryCount)` there instead.

Before I switch, I need to confirm that `WithThousandsSeparators` accepts an int and produces the same comma grouping, so the visible text stays the same. The rest of `Location` stays as is: the `@\@` path suffix and the entry branch. A test should pin down a sub-album hit's location for counts such as 999, 1000 and 1234567, expecting "999", "1,000" and "1,234,567" before "枚". It should also check that non-sub-album hits get no count suffix.